Every TCP connection already has its own cap on unanswered requests, but nothing limits the total across the whole process. Enough connections, each staying just under its own cap, can together pin as much queued work and memory as they like. We want a process-wide limit on requests in progress. Past that limit, further frames should wait rather than be refused. Waiting connections should take turns fairly as answers free up room, so that one heavy pipeliner cannot starve a newcomer. A closed connection must return whatever share it still held.

Today the per-connection in-flight cap stops reading on one socket until its answers make room, which the existing InFlightCapPausesReadingUntilAnswersMakeRoom test pins down. The limit is local to each connection, though, so the total work held across all connections grows with the connection count. The attack suites that hold hundreds of connections and pipeline floods need a global bound so the host's memory doesn't track what peers send. I plan to add a process-wide admission gate, TcpAdmission, with a settable limit (0 meaning off), a count of requests in progress, and a counter in TcpLimitCounters for how often a frame had to wait.

A plain global semaphore would let whichever connection the reactor happens to wake first grab every freed slot. That is why waiters should queue and each released slot should pass to the next waiting connection in turn. A connection that waits again after being served goes to the back of the line, so slots alternate between competitors. Edge cases: a connection that closes with requests still unanswered must give its share back. One that closes while queued must leave the queue. The limit has to be reset after the test so other tests aren't affected.

The test sets a limit of 3. Client a pipelines six frames and gets three admitted. Then client b sends two frames, and the test waits until the wait counter has risen by two: a's fourth frame and b's first. After that, each single answer on a's transport should admit exactly one more frame, in the order a3, b0, a4, b1, a5. in_progress should sit at 3 after five answers, then drop to 0 once both clients close. The assertions are eventual, because admission happens on the io thread.